Event timestamps come from the live system clock and not from the moment the pedal input actually arrived. The JSON "time" field of monitor output, and the verification line printed on a press, should both state when the event happened on the run's clock. Only then can tests pin exact values.

Today the verification path prints `services_.utcNow()` when it handles a press. That is the wall clock at print time, not the `watched.when` the event already carries. The monitor's JSON "time" probably comes from a similar clock read. Because of this, the test can only check that the string has the same length as a sample ISO timestamp, which says almost nothing. I want the timestamp taken from the event itself and formatted by a shared `UtcText` helper in record/utc_time.h, with a precision argument. Verification uses `UtcPrecision::Seconds`, and the JSON shows milliseconds. I prefer this to sampling `utcNow()` at a better moment, because any clock read at output time still drifts from when the event happened.

For the test, I delay the scripted Ctrl+Shift+A send to 250ms so the millisecond part is non-zero. Then I assert the exact text "2026-03-01T12:00:00.250Z", which assumes the fixture's clock starts at 12:00:00 that day. The monitor JSON writer needs the same switch to the event's own time. Any other outputs that still call `utcNow()` need a look too.